The help viewer does nothing useful yet. Pressing a help command in the main window should open the matching topic from the help file: the basics of the control loop, the PID controller, or each controlled-system variant A to G. Pupils also need to search topics, follow links between them and go back. The file is re-read on every call, because a teacher may edit it while the program runs.

Today the header declares only the private constructor, behind a placeholder comment, so the viewer has nothing with which to keep state. I plan to split the help file into topics on the topic marker comments, which hold a context number or "hilfe". Each topic keeps its key, the title from its first h1, the HTML, and a plain-text copy so the search field can match words. The file is read afresh in Load on every call rather than cached once, since teachers edit it live. If reading fails, the topics list stays empty and a German message goes into loadError, so ShowMessage can display it instead of a blank page. A QStackedWidget switches between the text browser and a finder page made of a search field and a topic list. A back button and a key history support the back action.

Tests should pin down several things. Each of the context numbers 1001, 1010 and 1101 through 1107 must open its own titled topic. The text of each topic must stop before the next one, so "Hilfe zur Hilfe" never runs on. One instance must serve every call, and Quit must clear it. Marker comments with leading or trailing spaces, escaped entities like &amp; in titles, and both link forms (#1010 and topic:hilfe) must also work.